The GUI benchmark suite measures how the plot redraws and rebuilds for the longest classic CAN frame, but it has nothing for CAN FD. A CAN FD frame can be much longer: extended identifier, 64 data bytes and a fast data phase. That means many more bits and stuff bits to draw. So the worst case of the plot is not measured. I want benchmarks that time a repaint of the longest CAN FD drawing and a full Instantanné on that frame. I also want their ratio in the summary, so regressions on FD frames show up as they already do for classic frames.

Today the harness builds its worst case with the Banc helper. It checks the legend, sets an extended identifier, types "8" over the DLC in Controle, and fills the eight Data boxes. Then RepaintLongestFrame and InstantLongestFrame time the repaint and the Instantanné click on that drawing. The summary in main prints ratios of one benchmark to another, such as InstantLongestFrame over RepaintLongestFrame. None of this puts the form in FD mode, so the FD drawing path is never timed, and that path has the most bits to lay out.

I'm adding a second setup method next to the classic one, trameFDPlusLongue. It turns on the legend if needed and clicks CheckFD. It makes sure Check1 (extended) is checked and types IdentifiantLong. It selects Controle and types "F" for the largest DLC. It types 128 hex zeros into DonneesFD and then clicks CheckBRS so the data phase is fast. All-zero data is deliberate: runs of identical bits force a stuff bit every four data bits, which gives the longest frame. I drive the widgets through QTest instead of setting the frame model directly. The existing helper does it that way, and that keeps the benchmark honest about what the user path costs. DonneesFD is probably the hex-byte editor whose header I now include. The typing order matters: FD has to be on before the DLC "F" means 64 bytes. I should check that CheckFD starts unchecked, because click() toggles it, unlike the guarded Check1.

The benchmarks copy the classic pair. RepaintLongestFDFrame triggers Instantanne once, drains events, and then loops over Banc::repeint on Visu_CAN. InstantLongestFDFrame calls Instantanne_Click and processEvents on each iteration, so it times the whole rebuild. Both report in microseconds.

Finally I add an Instantanné-to-repaint ratio line for the FD pair in main, next to the classic one. The setup itself needs a check. The benchmark is only meaningful if the frame really ends up FD, 64 bytes, extended, with BRS set. A quick assertion or a manual look at the drawn plot should confirm that before I trust the numbers.